When an app's settings file has a hand-edited key of the wrong type, for example "port": "8080", working out which node the app runs on fails outright. Its jobs, logs and domains then cannot find the app. Placement should look only at the "node" key. Other bad keys are for the deploy to report.

Right now AppNode calls GetConfig, which decodes the whole settings file into the full app config. Any type mismatch anywhere in that file makes the call fail, even though only Node matters for placement. I'll read the raw settings file instead and decode just the "node" key into a small private struct using the project's field-table JSON reader. I won't loosen GetConfig itself, because the deploy probably still wants strict validation there. The error is wrapped with "parsing apps/<app>.json", so a bad node still gets a clear message. When node is empty, the fallback to the default node from state::LoadConfig stays as it is.

The tests should cover three cases. A file with a good node plus wrong-typed port and kind still resolves to alpha. A wrong-typed port with no node still falls back to the default. A numeric node is still an error, and the test should match that wrapped message exactly. The struct's field table is named "Config", so the message keeps saying "Config.node".